The topography steps of writing an inversion (gridding the topography, nulling air cells, writing the topo file) still report failure the old way. Each step shows its own message box and returns -1, and every caller has to check that status. The observed-data steps and the interpolation routines underneath now signal failure by throwing, so this stage is out of step with them. I want these steps to fail by throwing, carrying the same message text, so it is shown exactly once. A converted float GeoTIFF must still be named in messages as the file the user gave.

Today `grid_topography`, `null_air_cells` and `write_topography` return 0 or -1. Each failure along the way is announced through `w.prompt.show_message` before the -1 goes up. `read_definition_points` fills an out-parameter and returns a status. `grid_topography_file` passes `w.prompt`, or a `converted_grid_names` wrapper around it, into `interpolate_topo_file` and `interpolate_topo_points`. `check_topography_in_mesh` already throws a `Failure`, and the code catches it only to show its text and return -1. The inversion method is `corvex` when the mesh hangs from the topography, and then that check is skipped.

The interpolation header now declares both interpolate functions as `void` with no `Prompt`. A failure in them throws an own-message, or the `triangulation_failed` Failure. This file has to follow, and it is the right moment to drop the status convention for the whole topography stage. With exceptions, the writer's single top-level handler shows the message. The catch-show-return blocks, which only translated one convention into the other, go away.

The signatures become `void`, and `read_definition_points` returns its vector instead of filling one. Some callees still return a status after showing their own message: `read_locations_file` and `process_inversion_topo`. I won't rewrite those now, since that is a wider change. Instead I wrap their status in a throw that marks the failure as already shown, probably via a small shared header used by the observed-data stage too, so nothing is displayed twice. The "Failed to determine grid format" and "No topography points could be read" texts become thrown own-messages with exactly the same wording. The no-points message keeps the not-a-grid reason in parentheses when there is one. `check_topography_in_mesh` is simply allowed to propagate. `write_topo_file` loses its prompt, so its implementation must throw as well, and that still needs a look.

The converted GeoTIFF path is the delicate case. The converted grid's temporary name must not reach the user. The wrapper used to act as the prompt and rename on display. Now I keep it, rename it to `names`, and catch an own-message from `interpolate_topo_file`. I rethrow it through the wrapper's renamed form. A `triangulation_failed` Failure is not an own-message and passes through untouched. That is fine, because its text names no file. `grid.open` no longer takes the prompt, so I assume it throws on failure. Its message names the user's file, since conversion has not happened yet.

There is also an ordering point on the points path. Before, a read failure returned -1 without the "no points" message, and an empty but successful read showed that message. Now a read failure throws before the emptiness check, so the two still cannot both appear. An empty read still returns early between the passes, as before. I also need an explicit `return` after gridding a real grid, so control doesn't fall into the points path.

The callers of the three entry points must stop testing for -1, and likewise for the observed-data functions changed alongside. Tests should pin down several things. A file with no usable points yields the exact "No topography points could be read from '…'" text, once. A failing float GeoTIFF reports the user's path, not the converted one. Topography outside the mesh surfaces `check_topography_in_mesh`'s text, and is not checked for Corvex. A locations-file read failure produces no second message.